A host or a damaged project can hand the plugin a state block that the XML reader struggles with. Examples are a self-referring entity, a hundred thousand attributes, a multi-megabyte element name, a truncated document, or an attribute named twice. Some of these take seconds to minutes to load, and others may half-apply. Every such block should be refused whole: it changes nothing, later saves stay small, and audio stays finite. Legitimate states must still load, including ones with a few extra attributes and the longest preset name a user file can carry.

Today the state reader has one structural guard. `isUnsafeText` counts '<' characters against `maxTagOpenings` (256) and checks that the bytes are valid UTF-8. That bounds nesting depth, but it lets through plenty of text the framework's reader handles badly. A DOCTYPE with an entity that refers to itself uses only a few '<'. So does a root with 100,000 attributes, or a 32 MB element name. A block cut off mid-tag, or one that never closes the root, also slips under the count. An element that names `value` twice is the same: the parser picks some value for it, and no version of the plugin ever wrote such a document.

The user-preset reader already refuses any DOCTYPE and counts tags. Its counterpart for host states counts tags but does not refuse a DOCTYPE, so there are two ad-hoc checks drifting apart. I want one shared limit check, in a new XmlLimits header, that both callers use. It takes a byte limit, a tag limit and an attribute limit, and it rejects what the framework's writer never produces. That means document type or entity declarations, more attributes on an element than the limit, a repeated attribute name, and an unclosed root. For states I set the limits to 8 MiB, 256 tags and 64 attributes. For presets I use the file cap, 256 and 64. Sharing the check means a hostile preset file and a hostile host block are refused by the same rules.

The 8 MiB figure needs care. A real state is about 1.3 KB, but its preset name comes from a user file of up to 1 MiB. Escaping '"' as "&quot;" grows it at most sixfold, so 8 MiB holds anything this version writes. Any tighter byte cap would break a legitimate save-and-load, so I pin that with a test. The name is 1 Mi '"' characters, the saved block is larger than 6 MiB, and it loads back into a fresh processor unchanged. The 64-attribute cap works the same way: a real root has 6, and a state padded with extra attributes up to 64 must still load.

There is a subtle mismatch around zero bytes. The framework's reader stops at the first '\0', while the check currently scans the full declared length. So I compute the readable prefix once with `std::find` and feed that same span to both the limit check and the UTF-8 check. On the preset side, `createStringFromData` with a byte-order mark reads up to a terminator rather than to the given size. I append a zero byte after the data so a file holding nothing but a BOM stays in bounds. The header comment for `readPluginState` has to list the new refusals as well.

For the processor tests, each hostile case must leave `snapshotOf` equal to the snapshot taken before it. The state saved afterwards must stay under 4096 bytes, so the 9 MB preset name never gets adopted. Load plus save must take under a second. That timing is a hang guard, not a performance claim. The cases cover the self-entity, 100,000 attributes on the root and on a PARAM, and 65 attributes, which sits just over the limit. They also cover the 32 MB name, the 9 MB preset name, truncation at several points, an unclosed root, and duplicated id/value or bypass value attributes.

After all the cases I call prepareToPlay and process a sine block, and every sample must be finite. The preset tests gain parallel cases: a self-entity, a cut document, a duplicate value, and a crowded root. A separate BOM-only test checks that the file reads as empty while a BOM-prefixed real preset still loads.